The size-limit test today proves only one thing. A single PushNextChanges change set of 262 144 values fits the default limits of the binary and JSON encodings. Nothing shows that the service's other large messages fit, or that they arrive intact. These include the answers of its read methods (many branches, revisions, categories, profiles, a pull portion, a tuple's value history) and large arguments such as a thousand identifiers. I want shared test helpers that build each of these at realistic size, plus a way to check that what arrives equals what was sent, usable from both the limits test and the end-to-end test.

The test-support header declares single sample records such as sampleCommitResult, sampleAuthorizationProfile and sampleToken. It also has roundTrip, binaryBody and loadBinary helpers. The only large message exists inside the limits test itself: a file-local changeSet builder that fills one identifier with kChanges values, each with a random double or a 24-letter text. That covers one argument. It misses the read answers, which are where a JSON client is most likely to hit the packet or tree bound. The end-to-end test also needs the same data to assert that each read method's largest answer arrives.

So I am moving the builders into the shared samples. There will be manyBranches, manyRevisions (with changesEach identifier changes per revision), manyCategories, manyProfiles and manyIdentifiers, plus portionOfValues and portionOfLabels sized by kPortion = 262144. I am also adding manyValuesOfATuple. The texts should have the lengths the service writes: numbered names and authors, "monthly figures of region N" comments, and time stamps in the 2024-MM-DD hh:mm:ss form. That way the size figures are honest rather than padded or shrunk. Numbers should span small and large values, so variable-length encodings are exercised too. The old random change-set generator then leaves the limits test. Its include of random probably moves with it into the samples source.

For comparison I don't want a hand-written equality per record type. Two records count as equal when their binary bodies are equal, which is sameRecord. sameRecords checks the sizes first and then each element. Binary encoding is deterministic, so this works, though it is only as strong as binaryBody itself. The limits test should pin down that each message is written, received through a limit-applying receiver, routed by its header, read whole and compared. For JSON, the parse tree should stay under the tree bound, with the figures recorded per message.